If the user picks a new radio mode near the end of a tuner run, after the run has already sent its own mode-restore command, the choice can get lost. The program then believes one mode is set while the radio stays in another. The chosen mode should reach the radio once the run finishes, so the program and the radio agree.

A tuner run sends a fixed sequence to the radio: it sets its own mode and frequency, starts the tune, then puts the mode, the gain and the frequency back. An earlier test already checks that a mode chosen during the run is the one the radio ends in. That works when the choice arrives before the run writes its restore mode line. If the choice comes later, for example while the receive pair is being reopened (the "rx out" chooser callback), the restore line has already gone out with the old mode. RadioMode is then updated but nothing is sent. The fix is probably to note that a mode was chosen and, after the run ends, send it if it differs from what the run restored.

The test triggers MODE_AM from inside the "rx out" choose callback and guards with a flag so it only fires once. It checks the exact seven lines. The sequence should end with AL~RW_RFM04 after the restore of RFM00, RFG03 and the frequency. It should also check that RadioMode is MODE_AM and that the simulated radio's mode is "04". Checking the seven lines from the start does not catch the mode being sent a second time after them.